Offscreen benchmarks of the real window swap in a scratch folder for the executable's folder. That folder gets the skin but not the office bridge script that ships beside the executable. Anything in the window that looks for the bridge there won't find it. The benchmark should see the same files a real install has.

Right now PrepareOffscreenWindow installs a message handler that writes to standard error. It links the style folder from the application directory into the temporary exeDir and points SetExeDir at that folder, so the settings file the window saves lands there, not in bin/. Only the skin gets linked. The office bridge script normally sits next to the executable, so any code that resolves it relative to the exe dir probably misses it under the benchmark. I'll add a second QFile::link for office_bridge.py beside the style link and update the header comment to say both are linked in.

Linking is better than copying because it keeps things cheap and always matches the built script. Copying would also put a file into a folder the window writes settings to. I'll leave the link result unchecked here, as the style link already is. The shared test fixture ScratchExeDir needs the same link so unit tests and benchmarks agree. A test should check that office_bridge.py exists in the scratch exe dir.